The output-writing layer cannot be used without an interactive prompt. Every write routine takes a Prompts object and shows its own error box, tagged with a procedure name and a fixed line number. A caller cannot learn which step failed, cannot decide how or whether to report it, and cannot use the writer in batch or test code without a fake prompt. I want the writers to return what happened, including the failed step (preparing, writing or committing) as data. Reporting should belong to the application layer. Bytes on disk and the untouched-target guarantees must stay exactly as they are.

Today the header declares three writers that all take a `Prompts&`. `WriteFileToStringUTF` writes marked UTF-8 and has two overloads. `AppendStringFSO` writes one piece, where a piece number of 1 or less replaces the file and a higher one appends. `WritePiecesFSO` writes the whole output with one open, replaced atomically. Each reports its own failure through the prompts, under its location tag and a hard-coded line: 106 and 108 for the opens, 116 for the write, 124 for the close. The return value is only a `WriteResult`. So the step that failed exists only as text in a box, and this file needs a forward declaration of `Prompts` just to pass it along.

The fix is to make the writer report instead of telling the user. I introduce `WriteOutcome`, which holds the `WriteResult` plus a `FileFailure` from textio/fileerror.h. The failure is set for `Failed`, `Changed` and `InUse`. The result defaults to `Failed`, so an outcome that was never filled in is not mistaken for success. `WriteOutput` takes the encoding and the pieces and covers both the whole-file route and marked UTF-8, because a UTF-8 output in that encoding already begins with its mark. `AppendOutput` appends text as one write at the end, creating the file with its mark when it is missing, and appends only to a regular file. Neither takes `Prompts`, so the forward declaration goes.

I could have kept the prompt-taking signatures and added a step out-parameter. That would leave the textio layer still depending on the UI. Instead, the prompt-taking wrappers probably belong in the app layer; the tests now include app/fileboxes.h and call `WriteUtf8WithMark`, `WriteInEncoding` and `AppendInEncoding`. Those wrappers have to turn a `FileFailure` into the same error box through `ShowErrorBox`. The piece-number rule also moves up to them: a piece number of 1 or less still replaces, and `AppendOutput` has no piece number. I still need to check every other caller of the old names.

Some edge cases need care. When the pieces callback stops early, the target must be left untouched and the result is `Failed`, so I widen that enum comment to cover it. `CannotHold` carries no failure, because no step failed. A read-only target that would change must still be refused, now as a preparing-step failure rather than "line 108". Appending to a directory or other non-regular path must fail instead of writing.

Tests should pin several things down. The bytes must be identical between appending piece by piece and writing in one go, for each encoding. A missing file with piece 2 is created with FF FE for UTF-16 LE. Pieces 0 and -3 replace the file. A `CannotHold` write leaves the original content and no stray temporary entries in the folder. In all of these cases nothing is shown through the prompts. Failure cases should check that the outcome names the right step.